The zip test helpers can only extract an archive with bsdtar. That shows the files come out, but it does not check how our writer encodes each member. We need tests that read archives the way independent tools do and compare member details: name bytes and the UTF-8 flag, sizes, compression method, flag bits, Unix mode, DOS timestamp and CRC-checked content. The helpers should also report whether bsdtar's verbose listing and zipdetails accept the archive. Subtle format mistakes then fail tests instead of reaching users whose unzip tools are stricter than ours.

Right now the test support namespace has an extraction helper built on bsdtar, and it runs external tools through RunProcess, which returns an exit code plus stdout and stderr. Extraction is a coarse check. If bsdtar writes the files with the right content, a test passes, even if our writer set the wrong language-encoding flag, stored a bad mode in the external attributes, got the DOS date wrong or declared the wrong compression method. Catching those mistakes needs a reader that exposes the per-member metadata.

Python's zipfile module is the most convenient reader for this. It gives file_size, compress_size, compress_type, flag_bits, external_attr and date_time for every entry, and testzip() checks every member's CRC in a single call. I'll pass a short script to /usr/bin/python3 -c. The script exits with an error if testzip reports a bad member and otherwise prints one tab-separated line per member. I'm choosing this over hand-parsing the central directory in C++, because a second independent reader is what gives the test its value. Reusing our own parsing would only confirm our own assumptions.

The name is the awkward field. zipfile decodes names as UTF-8 when bit 11 is set and as cp437 otherwise. Re-encoding with the same codec recovers the raw stored bytes, so a test can assert on exact bytes rather than on whatever Python decided the name means. The script also appends a slash to directory names when is_dir() is true and one is missing. The name and the data are printed as hex, which keeps tabs, newlines or non-ASCII bytes from breaking the line format. FromHex decodes them on the C++ side. Data is included only for members of up to 256 bytes, so the output stays small, and larger members get an empty data field. The mode is printed in octal and parsed back with base 8. The date is formatted as "YYYY-MM-DD hh:mm:ss" so a test can compare it as a string.

The results go into a std::map keyed by raw name. Lookups are then easy and the order is stable. Two members with the same name would collapse into one entry, which is acceptable for the archives these tests build. A nonzero exit is recorded with EXPECT_EQ and Python's stderr, so the test reports the failure but the function still returns whatever it parsed. Besides that, I'm adding thin wrappers that return the full ProcessResult from bsdtar -tvf and from zipdetails, which walks every record, so tests can assert on the exit code and search the listing text.

The tests that use these helpers should pin down exact name bytes for UTF-8 and non-UTF-8 names, the 0x800 flag, the stored versus deflated method, directory and executable modes, DOS timestamps, and small payloads. They also need to check that bsdtar and zipdetails exit with 0. This header probably needs <map> and <sstream> if it doesn't include them already, and the CI image needs python3 and zipdetails installed at the /usr/bin paths the helpers use.